Changing character features becomes very slow on large stories. When a story with thousands of runs is restyled one run at a time, as a fitting pass or a script does, every change walks the whole run list several times, so the total cost grows with the square of the run count. Each change should cost about one walk, and a series of changes made in order through the story should be cheap. The runs that result, including how neighbours with equal features merge, must be exactly what they are today.

Today ModifyCharFeatures, once past its early-out, calls SplitRunAt(start) and SplitRunAt(start + length). It then walks every run, applies change to each run lying wholly inside the range, and calls MergeRuns. The split helpers probably each walk from the front to find their run, and MergeRuns probably goes over the whole vector. So one small change costs several full passes over runs_. A caller that steps through a story run by run pays that on every step, and that is where the quadratic cost comes from.

I want a single walk that does the splitting, the changing and the bounds tracking together. If the range starts inside a run, I split off the head, insert it before the run, and continue with the tail at the next index. If the range ends inside a run, I split off the tail and insert it after. Every run the walk reaches inside the range gets change applied, and I record the first index, its offset and the index just past the last. Merging then only needs the window from one run before the first changed run to one run after the last, because runs outside that window were not touched. I compact that window in place and erase the leftovers, so the runs outside keep their lengths.

So that ordered changes do not rescan from the front, I keep a hint in hintRun_ and hintAt_: the index and offset where the merge window began. Runs before `from` are never altered by the compaction, so that pair stays valid. I only use the hint when hintRun_ is inside the vector and hintAt_ <= start. Otherwise the walk starts at zero, which covers changes that move backwards. Anything that rebuilds runs_ has to reset the hint. That means operator= and Replace, which set it back to zero. Any other place that rewrites runs_, such as other MergeRuns callers or the copy constructor, still needs a look.

There are a few edge cases. A zero-length range now just calls Touch and returns, where before it split at one point and merged back. With the hint the walk begins at the hinted run, at or before start, so runs ending at or before start are skipped cheaply. A range covering whole runs exactly does no split. When first is 0 there is no left neighbour, so the window starts at 0 with offset 0. The upper bound is clamped to runs_.size().

Tests should check that the resulting runs match what the old split, change and full-merge approach gives. That covers ranges inside one run, ranges across several runs, ranges touching the story's ends, and changes that make a run equal to its neighbours so that they merge. They should step through a long story in order, then repeat the steps out of order. They should also change features after a Replace and after assignment, so a stale hint would show up as wrong runs.